When two nodes share one mesh but each assigns its own materials or diffuse textures, the DUZ writer writes that mesh once, with the mesh's own materials and textures. Every node therefore comes out showing the mesh's lists, and a per-node look, such as a red and a blue instance of the same geometry, is lost on export. The DUZ output should write each node's mesh with the materials and diffuse textures that node actually shows, so polygon indices land on the right objects. This should match what the other writers (3DS, for instance) now do for shared meshes.

Today WriteGeometryCommon walks geometry->GetMaterialCount(0) and GetMaterial(i, 0) to write materials. For each layer it writes every texture in the texture element's direct array. WriteMeshGeometry takes only the mesh, so it has no way to know which node is being written. A mesh shared by several nodes, where each node carries its own materials or textures, is written with the mesh's objects. Polygon indices that index into the entries then resolve to the wrong material or texture for every node except, by chance, one.

The project already has KDuzNodeLayerObjects, whose Materials and Textures calls give the lists a node shows over a mesh. Its Entries type has ListCount and Listed, and the 3DS writer now uses ListCount, Listed and ListPosition. So I'll pass the node into WriteMeshGeometry and compute those lists there. The existing body moves into WriteMeshBody, and WriteMeshGeometry wraps it. I considered threading the lists through WriteGeometryCommon as parameters. But WriteGeometryCommon also serves NURBS and patches and takes a KDuzGeometry, so I'll hold the lists in members instead: mShownMaterials as a pointer, and mShownTextures as per-layer pairs. Null or empty members mean "use the mesh's own". Every other geometry path then stays unchanged. A small helper, ShownTextures(layer), finds a layer's entry by linear search, which is fine for the handful of layers a mesh has.

The node's lists only make sense where polygons refer to objects by index into the entries. So I'll build them only when the element's reference mode is eIndexToDirect. For materials I look at layer 0 only, because WriteGeometryCommon only writes layer-0 materials. For textures I check each layer's GetTextures() and ask for eLayerElementDiffuseTextures, since that is what the texture pass writes. A null first layer, or a null element, falls back to the mesh's path. Null slots inside a list are skipped, the same as today. The Entries object for materials is a local, and a member points at it, so I must reset mShownMaterials to nullptr and clear mShownTextures after WriteMeshBody returns. Otherwise a later NURBS or mesh without a node would read a dangling pointer or stale textures. I'll also clear mShownTextures before filling it.

Callers of WriteMeshGeometry need updating to pass the node. The header needs the KDuzNodeLayerObjects include and a KDuzLayer forward declaration. I still need to check whether the layer-writing code (the polygon index part) maps through ListPosition too. If it doesn't, the written objects and the indices could disagree. That deserves a look in the layers file.

A test should give two nodes one mesh with different materials and textures, export to DUZ, read it back, and check that each node's faces show that node's material and texture image. The same test should check that a mesh held by only one node still round-trips unchanged.